The new-project flow reaches straight into the document's fields. It clears the previous project's helper file, ODBC settings and resume index itself, and it writes the list's kind, file, connect string, table and query one member at a time. The document should own these rules instead: what of an old project a new one must never inherit, and how a list source is set as a whole. Then every caller gets the same behaviour, and nobody can forget a field. That matters here, because a stale resume index skips the new list's first recipients and a stale ODBC login gets saved with the new project.

Today CNewProjectFlow::OnNewDocument calls ResetProject and then clears m_HelperFile, m_ODBCDSN, m_ODBCLogin and m_ODBCPassword on the document by hand, followed by SetLastIndexSent(0). SetUpListSource empties m_DBTable and m_DBQuery when the kind or path differs from the last setup. It then assigns m_DBFile, m_DBFileType and m_DAOConnectString one by one. ExportOutlook and KeepExportWithProject overwrite m_DBFile alone, and TakeDiscovery copies the table, query and connect string out of the discovered CListSource. None of this is wrong, but the knowledge of which fields make up "the previous project" and "the list source" sits in the flow rather than in CRavenqulDoc.

I will give the document three operations. One forgets the previous project: the helper file, the ODBC DSN, login and password, and the resume index. A second sets the list source as kind, file and connect string together. A third sets the table and query, and I add a small setter for the file alone. I prefer these over one broad "set everything" call. TakeDiscovery must leave kind and file as they are, and the Outlook export paths only swap the file. So TakeDiscovery passes the document's current m_DBFileType and m_DBFile back into the source setter, which keeps them unchanged and replaces only the connect string. It then sets the table and query. That is the same result as today.

The forgetting method sets m_LastIndexSent to 0 directly rather than going through SetLastIndexSent. That call still needs a look, to check whether SetLastIndexSent does more than assign, for example marking the document modified or updating a view. If it does, the new method should call it instead. In SetUpListSource the order stays the same: the table and query are cleared before the new source is stored, and only when kind or path changed. Other places that write these members directly probably exist in the document or the list wizard, and they are worth moving to the same calls later.

A test should start a new project after one that had an ODBC login, a helper file and a non-zero resume index, and check that all of them come out empty or zero. It should call SetUpListSource twice with the same kind and path and check that the table and query survive. With a different path they should be cleared. Finally, TakeDiscovery should leave m_DBFile and m_DBFileType untouched while taking the new table, query and connect string.